When a show's cue file ends with a fragment of a cue, left by an interrupted write or by another program, opening the show gives the operator no sign that anything is wrong. The whole cues should still open. The operator should be told once per show, with the file name, how many stray bytes there are, and how many whole cues are shown. Reopening the same show should not repeat the message. The next cue added should take the fragment's place, so the file is whole again.

Right now CueRecordCount divides the file size by kCueRecordSize and drops the remainder. ReadCues lists the whole records and never looks at the leftover bytes, so a damaged show opens as if nothing happened. The fix is a small sibling of CueRecordCount that returns the size modulo the record size. ReadCues calls it right after takeShowLock, and if the remainder is nonzero it shows a message with the file name, the byte count and the whole-cue count. I keep it as a report and do not truncate the file on open. Truncating would destroy data that might still be recoverable, and the file may be open read-only when another copy holds the lock. Appending a cue writes at record index n, which is probably exactly over the fragment. I still need to check that the write path uses index times record size rather than appending at end of file.

To tell the operator only once, I copy the lockToldFor pattern: a member holding the absolute path of the last show warned about. Repeat ReadCues calls on that show stay quiet, and opening a different damaged show warns again. The test should append 100 bytes to a three-cue show, auto-open it, and check the exact message. It then calls ReadCues again and expects no second message. Finally it adds a cue and checks the file is exactly 4 × 444 bytes with four rows.